The USB gateway's import of legacy VoclyWork client files is still tied to the bridge core. Its declarations use the core's configuration types, and the converter is registered through a separate core-wide legacy hook, apart from the rest of the "vocly-usb-gateway" registration. Configuration types and legacy import should sit in the configuration layer, not the running bridge. Each connector type's legacy converter should be part of that type's single registration. That way the configuration code, its fuzz targets and the runtime can each be built and reasoned about on their own.

This header declares the gateway's legacy conversion: ConvertRxRadioSettings and ConvertTxRadioSettings fill a core::USBGatewayConfig. ConvertLegacyMembers and ConvertLegacyConfig return base::Result<core::LegacyConnectors>. It includes bridge/core/config_model.h and bridge/core/legacy_import.h. The comment on ConvertLegacyConfig says it is "the converter registered with the core", which matches ConnectorInit calling core::RegisterLegacyConverter next to core::RegisterConnector. The model types are moving to the bridge::config namespace under bridge/config. So every signature here has to name config::USBGatewayConfig and config::LegacyConnectors, and the definitions must change in step or the overloads will not link.

The header only needs the types, not a registration function. So I include bridge/config/config_model.h and bridge/config/connector_types.h, which is where LegacyConnectors probably lives now, and drop the core legacy_import include. I could keep a namespace alias back to core to shrink the change. But that would leave the gateway depending on the core for configuration, which is exactly what this work is meant to remove. The comment on ConvertLegacyConfig should now say it is the converter held by the type's registration record. In ConnectorInit it is assigned to the record's ImportLegacy, and the device resolver goes the same way, in one RegisterConnector call. Continuation lines of the long declarations need re-aligning to the longer return type.

The fuzz target has to change too. It should register a connector type whose ImportLegacy calls ConvertLegacyMembers with its fixed endpoint map, instead of using the old hook. It should then check that a successful conversion yields an empty link id, priority "vocly-channel-api", and two connectors typed "vocly-channel-api" and "vocly-usb-gateway". It should also check that the JSON written back re-parses to identical compact text. Other users of the core legacy_import header still need a look.